When the client connects over TLS and meets a server certificate that no one vouches for, it can only fail. Nothing asks the user to check the fingerprint and trust the certificate. The windows also have no way to show whether the link is encrypted. The client should ask the user about an unknown certificate and go on or stop depending on the answer, and it should report the link's encryption state to the UI.

This class is the session facade the windows talk to. It passes calls such as cancelLogin through to keeper_, and it exposes signals like messageBox and quitRequested. The connection keeper is gaining a certificate question: when TLS is on and the verdict is Unknown, it remembers the pending account and emits certificateQuestion instead of showing a failure box. Later it takes answerCertificate to pin the certificate and go on, or to end the program. It also emits linkSecurityChanged once a link opens. The windows can only reach the session, so the session has to mirror both pieces. I'm adding a one-line answerCertificate that forwards to keeper_, in the same style as cancelLogin. I'm also adding matching certificateQuestion and linkSecurityChanged signals.

These new signals still have to be wired from the keeper's signals in forwardSignals, which probably sits with the existing connections there. The windows connect certificateQuestion queued to a window-modal box that answers through the session, so the start does not block while the user decides. A test should pin down that an unknown-certificate start emits certificateQuestion through the session with "address:port" and the fingerprint. It should also check that answerCertificate reaches the keeper with the same fingerprint, and that an opened link reports linkSecurityChanged.